The editor's main window has only a File menu, holding Backups… and Quit, and a status bar that shows passing notices and nothing more. Every other action, such as saving, moving between boards, clearing a board, renaming, changing the view and opening the image explorer, can only be reached by clicking the editor's controls. Undo and redo have no menu entry or keyboard shortcut. I want a proper menu bar with the usual keys: Ctrl+S, Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, and Page Up and Page Down for boards. I also want a status bar that shows the open file, whether it is modified, and what lies under the pointer, so the editor works like a normal desktop program.

Right now the constructor builds a single File menu. It connects BackupsAction through RunHandler(editor_, …) so that errors are reported the way the editor's own handlers report them. Quit goes straight to close. The status bar turns off its size grip and mirrors the StatusNotices messages. The fixed-size layout constraint is set at the end of the constructor. Everything the editor can do still lives on Form1's controls (Command1–4, Label1/2, Option1, Check1, Picture4). None of it has a menu entry or a keyboard shortcut, and the document's QUndoStack is never used by the window at all.

Every menu entry needs the same error handling the Backups entry already gets, so I'll pull that connection out into a small AddEntry helper. It takes the text and an optional key, and wraps the handler in RunHandler. Each entry then calls the matching Form1 click handler: Command4_Click to save into KrelEdit.bds, Command2/Command1 for next and previous board, Command3 to clear, Label1/Label2 to rename the set and the author, and Picture4 for the explorer. Reusing those handlers keeps "every menu entry does what the matching control does" true by construction, with no parallel code paths. For undo and redo I'll use the stack's own createUndoAction/createRedoAction. That way the entry text ("Undo Place Brick") and the enabled state track the stack for free. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The view modes and the hidden-bricks toggle are state, not commands, and I want the menu and the controls to always agree. So each action clicks the real radio button or checkbox, and only when its state actually differs, which avoids a feedback loop. The control's toggled signal in turn sets the action's check state. The three modes go into an exclusive QActionGroup. Because all of this goes through the controls, a view change never pushes an undo step. Menu construction and status bar construction are separate enough to split into CreateMenus and CreateStatusBar.

Keyboard focus is one catch. Shortcuts like Page Down only help if focus is somewhere sensible. I'll give Picture1 and Picture2 click focus and start with focus on the board. A combo's line edit must keep Ctrl+Z as text undo, and Qt's shortcut override should give that to the focused QLineEdit, but a test has to confirm it. I'll install an event filter on both pictures with mouse tracking on. On MouseMove it writes BoardToolTip or PaletteToolTip into a permanent label, and on Leave it clears the label.

For the status bar I'll add three permanent labels: the pointer text, the file name through ShownFileName (or "new set" when BoardSetFile is empty), and "modified" from the document. They need refreshing when the stack's clean state changes, when the document changes, and when a new set is shown after a read, reset or save. Form1 has no signal for that last case, so I'll add SetShown and emit it at the end of ShowDocument. Help > About is just a MsgBox with a KRELLON_VERSION define that falls back to "0". Fitting the window to the new menu bar probably makes the offscreen platform warn about propagateSizeHints, and the test message filter should drop that warning.

The tests should drive real keys on the focused widget. Page Down and Page Up should move between boards. A click on the board should place a brick, after which the Undo text and "modified" appear. Undo, redo, and a redo with nothing left should all behave, and Ctrl+S should save and update the file label. Typing plus Ctrl+Z inside a combo's line edit must leave the set untouched. A second test should check that the view actions and the controls stay in step and leave the undo count at zero. A third should check the pointer text.